Saving descriptions overwrites the description file with this window's whole view. If another window saved the same directory meanwhile, its texts are lost. Blocks for pictures not in the catalogue are also dropped. Saving should keep other windows' work and report real conflicts.

Today write_descriptions stores the box text into the current entry, refuses if descriptions were never read, and carries over only the raw blocks of the overflow names. Then it writes every entry's text as this window holds it. Any entry another window changed since load is reverted. Blocks for pictures that are still on disk but not in this catalogue disappear. The mapping from a read description to the shown text lives inline in read_descriptions. I want that mapping as shown_description, so a fresh re-read at save time compares texts the same way load did.

Locking across windows would be heavier. Instead I re-read the file just before writing. An entry not edited here takes the file's present text, and an entry edited here wins. I need read_descriptions to record the as-read texts (keep_descriptions_as_read) so "edited here" is decidable. Blocks to carry are those still in the directory, compared ignoring case, plus the overflow names. Names held by the catalogue or deleted here are excluded. If listing fails, I keep all such blocks. The new optional changed_in_both out-parameter counts entries edited here whose text the file changed meanwhile. The default of nullptr keeps existing callers compiling. The save command must then refresh the box, because the current entry may have taken the other window's text. Tests should pin down the merge of unedited versus edited entries, the conflict count, case-insensitive carrying, and deleted names being dropped.